Our UTF-8 to UTF-16 conversion emits one U+FFFD for every byte of a broken sequence. A multi-byte character cut off at the end of a buffer, an overlong encoding, an encoded surrogate, or a lead byte followed by the wrong bytes all come out as a run of replacement characters, so a single damaged character can show up as two, three or four of them. Each broken sequence should instead become one U+FFFD, while valid input, stray continuation bytes and the following characters still convert as they do now.

Today `Utf8To16` works out a sequence length from the lead byte's bit pattern: 0xxxxxxx gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else gives 0. If the length is 0 or runs past the end, it emits U+FFFD and advances one byte. Otherwise it decodes all the bytes, then checks that every trailer was a continuation byte, the value is at most 0x10FFFF, it is not a surrogate and it is not overlong. If any check fails, it emits U+FFFD and resets the length to 1. So after a failure, each remaining continuation byte of the bad sequence comes around again as its own lead byte, gets length 0, and adds another U+FFFD. A truncated E2 82 at the end of a string gives two replacements, and an overlong three-byte form gives three.

The cause is that failure always means "consume one byte." I want to decode first and, on failure, decide how many bytes the one replacement covers. I am restructuring the decoder around explicit lead-byte ranges instead of the bit-pattern length. C2–DF starts two bytes, E0–EF three, F0–F4 four. That drops C0, C1 and F5–F7 as leads up front, which the old code accepted and only rejected later through the overlong or range check. A small `cont` lambda checks bounds and the 10xxxxxx pattern together, so truncation and a bad trailer are the same case. The three-byte branch rejects values below 0x800 and the surrogate range. The four-byte branch requires 0x10000 through 0x10FFFF.

When nothing decoded and the lead byte is at least 0x80, I add a skip step. If the lead is at least 0xC0, I swallow the continuation bytes that follow, stopping at the first non-continuation or at four bytes in total, and report that whole span as one U+FFFD. A bare continuation byte (0x80–0xBF) is not a lead, so it still consumes just itself. Several stray trailers therefore still give several replacements. That matches today and keeps the change narrow.

I key the skip on "cp is U+FFFD and len is 1" and not on cp alone. A literal EF BF BD in the input decodes to U+FFFD with length 3 and must pass through as a normal character, not trigger the skip. ASCII never reaches the skip because of the 0x80 guard. I also move `i += len` to after the output step so every path advances in one place. The surrogate-pair output for values at or above 0x10000 stays as it is.

Edge cases to keep in mind: a truncated sequence followed by ASCII must give one U+FFFD and then the ASCII character, never eat it. A truncated sequence followed by a new valid lead must give one U+FFFD and then the decoded character. Input that ends partway through a sequence is handled by the bounds check inside `cont`. The cap means at most four bytes collapse into one replacement, even after lead bytes like C0 or F5. Callers that count replacement characters or rely on the old per-byte expansion probably need a look.

Tests should cover ASCII, valid two-, three- and four-byte characters (including one that needs a surrogate pair), and a literal U+FFFD round-tripping. Each of these should yield exactly one U+FFFD: a truncated sequence at the end, a truncated sequence followed by ASCII, an overlong three-byte form, an encoded surrogate such as ED A0 80, and a four-byte value above 0x10FFFF. Lone continuation bytes should each still yield one U+FFFD.